When the user confirms Stop during a kind 0 erase on the restart page, the page jumps to the stopped page at once and gives the other tabs back. The erase the device is running still finishes, though, and may erase its kind after all. The stopped page should wait until that erase has really ended. Until then the page should show "Cancelling", with no Stop button and the other tabs held, so the stopped page reports what was actually erased.

Today OnRestartStopBtn stops the controller's work and re-enables the other tabs for every kind. When pagesRunJobs is false it then shows the cancelling gif and text, hides Stop, and starts the return timer. Otherwise it emits SignalSwitchPage(m_targets.stopped) right away. For kind 0 this is too early. The device finishes the erase it is running whatever we ask, and its late report still counts as erased (m_stopped covers that). So the stopped page can be shown before that report arrives. Enabling the tabs that early also lets another tab's job or stop drop the report. A fixed timer would only guess at how long to wait. So for kind 0 I post a barrier task to the controller, EraseStopBarrier. Because it runs after the worker has passed the current erase, its callback marks the real end. That callback is stoppedEraseEnded: it enables the tabs and switches to the stopped page.

I factor the cancelling look into showCancelling and share it with the model-driven branch. I add m_awaitingStop with an isAwaitingStop accessor. SetEraseSelection and endRun clear the flag, so a late barrier callback is ignored after a new run begins or the device leaves. SetEraseSelection must also reset the info text, since the page may still show "Cancelling". The fragment model needs the same wait after its own stops, and its test matrix should now treat the Erase phase as stop-awaited. Tests should check that the tabs stay held and no switch happens until the barrier runs. They should also cover a stop followed by the phone failing the job.